When a page emits an event, the payload that reaches native listeners and other pages is not what the page wrote. Members can come out reordered and numbers in another form, for example 1.50 or -0 written differently. A page's event payload should pass on byte for byte as written, including duplicate keys, so receivers see exactly what was sent.

Right now `ScriptBridge::receive` parses the message, checks admission, and hands a `CommandCall` with parsed `args` to `m_core.dispatch_command`. By that point the payload is an nlohmann::json value, and turning it back into text reorders keys, rewrites numbers and collapses duplicate members. The event plugin commands, emit and emit_to, cannot recover the original text from that. Only `incoming.text`, the raw message, still has it. So I build the call first. If `ShellModules::owns(call.name)`, I pass it with `incoming.text` to `m_modules.run`, and everything else goes to the core as before. The core would route these calls to the shell modules anyway, so nothing changes except that the raw text arrives with them. I think that is better than sending the text through the core for every command.

The modules then have to pull the payload span out of the raw text. Other modules probably need to accept the new argument too. A test should send a payload with reordered and duplicate keys, 1.50, -0 and escapes, for both emit and emit_to. It should also put a decoy "payload" inside args ahead of the real one, so only the last member is used. It should check that native listeners and the delivered script literals get the exact text.